A phaser currently serves only the first N threads of the process to ask for a registry slot. Its participants cannot drop out, and no thread can wait for a phase with a time limit. I want callers to be able to name the participant explicitly, let a participant leave so it stops holding others back, and wait for a phase with or without a deadline. Advancing past the largest phase should fail cleanly. The plain C test must cover all of this.

The C test today builds a one-participant phaser. It checks that init rejects 0 with EINVAL, that the main thread gets slot 0, and that advance and advance_and_await bring the current phase to 2. It then reads phases[0] and number_threads directly. That covers only the registry-based operations. The test must keep compiling as C and must exercise the new surface: the _at operations, leaving, zel_phaser_await_phase, and the ZEL_PHASER_VERSION_MAJOR macro from the version header. I include <time.h> so that struct timespec is available in the test itself.

The test is single-threaded, so the order of calls has to guarantee that no wait can block. I use two participants. The main thread is slot 0, and participant 1 is driven through advance_at. Participant 1 is moved ahead before slot 0 awaits, so that await returns at once. An out-of-range participant (2) must return -1. A deadline of {0, 0} is already past, so awaiting phase 3 while the phaser is at 2 must give ETIMEDOUT. After participant 1 leaves, slot 0 can reach phase 3 alone, and an untimed await for 3 returns 0. Once slot 0 leaves, its phase is INT32_MAX, so a further advance must report EOVERFLOW and leave that phase unchanged. With both participants gone, the current phase is INT32_MAX and number_threads still reads 2. These checks pin down the error codes, the effect of leaving, and the overflow boundary.